The display test fixture's value table keys every entry with a "*.Fenolux" wildcard pattern. The fixture should instead use the plain device name "Fenolux", so the test exercises lookups the way device values are keyed now, rather than relying on wildcard matching.

The kValues string in this test defines the entries ScrlMin, Fill, pnW, pnH and pnBM, each keyed with the pattern "*.Fenolux". That wildcard prefix is probably a leftover from an older scheme where keys were matched against a dotted path. If the value parser or resolver elsewhere now expects a bare device name in the first column, these entries may fail to resolve, or they may only resolve through a fallback that the test does not mean to cover. I still need to check the parser to confirm which.

I plan to change only the first column to "Fenolux". The value names, type codes (i, ms, mi, mc) and the data stay exactly as they are. The other option is to keep the wildcard and widen the matcher, but the test should reflect the key format real configurations use. Other fixtures or config files that still use "*." keys probably need the same change, and I should look for them. The DisplayTest cases should keep checking that each value, including the multi-string Fill, resolves for the Fenolux device.